When the program works against a PostgreSQL server, some of its tables come back with their table and column names in lowercase, not spelt the way the program spells them. The program's own tables and the settings tables read back correctly, but the other tables the program keeps do not, so anything comparing or looking up those names by their usual spelling can miss. Every table the program defines should read back from the server with its own spelling, just as it does from a file database. The surrounding code should also match the project's usual formatting.

The server keeps unquoted identifiers in lowercase. So the `ServerDatabase` constructor builds `spellings_`, a map from the lowercased UTF-8 name of each table and column to the name as the program writes it. `spelt` then uses that map when a result reports a column name, for example in `columnName`. Today the constructor fills the map from `programTables()` and then appends `settingsTables()`. Any table defined outside those two lists never gets an entry, so its names come back as the server stores them.

That is the cause here. The set of tables the program defines now includes those returned by `keptTables()`, and the server schema creates them too. The schema test is being changed to loop over programTables, settingsTables and keptTables together. It checks the server columns and also that `db.columnsOf(table.name)` returns the program's own spellings. For the kept tables that second check can only pass if their names are in `spellings_`. The fix is to add keptTables to the list the constructor walks. I'll use the same loop over an initializer list of the extra vectors that the test uses, so the two places read the same and a future list can be added in one spot.

I could instead fall back to guessing a spelling, or query the catalogue for quoted names. But the map is the single source the rest of the class already trusts, and the definitions are right there. Feeding it the complete table list is simpler and stays exact. One edge case is a name shared between lists, or one that lowercases to the same key as another. `insert` on the map is probably first-wins or last-wins depending on the container, and it still needs a look. As long as the lists agree on a spelling, this does not matter. Reading tables named by sensor id are digits only, so case does not affect them.

While I'm in this file I'll reflow a few spots to the formatter's layout. The message expression in `fail` gets rewrapped. The type-number enum goes to one entry per line. `columnCount` collapses onto one line. The `PQexecParams`/`PQexecPrepared` ternary gets rewrapped. None of these changes behaviour. The neighbouring test helpers are being reflowed the same way. They also move from `execAndGet` to the `queryValue` overloads that take `std::string` and `const char*`, and those overloads have to exist on `Database` for the tests to build.

The test that pins this down is the schema test above. It should create an empty server database and loop over every defined table, including the kept ones. For each table it should assert that the server columns are the lowercased names plus `_rowid_` and the version and writer columns where expected. It should also assert that `columnsOf` returns the program's spellings, since that is the part that fails for kept tables until the map includes them.